Binary-key page search has its own bisection routine, separate from the generic one. It keeps a prefix-skipping comparison entry point on the binary key order that exists only for that routine and its test. This doubles the search logic and widens the order's public interface for one caller. Binary keys should be searched through the same bisection as every other key order, with the same results, including for keys that share long leading prefixes.

Today `TPage::CountNotAbove` sends binary orders to `BisectBinary`. That routine tracks how many leading eight-byte words the entries on either side of the range share with the key, and passes the smaller count as `skip` to `TBinaryKeyOrder::CompareFromWord`. `CompareInline` itself is just `CompareFromWord` with `skip` 0, and the tail bytes are handled in a private `CompareTail`. The skipping is sound for sorted keys, but it costs a second bisection loop, an out-parameter on the comparator, `WholeWords()` in the public interface, and test assertions whose only job is to check `CompareFromWord` and its `same` count. I expect the generic `Bisect`, already written for one comparator callable, to give the same answers when handed a lambda over `CompareInline`.

So I fold the word loop back into `CompareInline`: it returns on the first differing word and then falls through to the existing tail logic. That logic returns 0 when the key length is a multiple of eight and otherwise compares the trailing bytes. `Sign` stays private, and `descending_` still flips the result. I delete `BisectBinary` and call `Bisect` with the lambda. I still need to check that `Bisect` reports an equal match the way `BisectBinary` did, returning `mid + 1` and setting `*equal`. The PageSearch test that checks keys sharing leading words against a linear scan should stay. Only its `CompareFromWord` and `same` assertions go, because those names no longer exist.